The readings-list heading comes out differently depending on how it was last refreshed. After a language change it has one fewer blank after the time column than after a reconnection, so the channel columns shift by one character. The printed heading is a third, hand-kept copy of the same layout. I want one heading that is identical whichever path refreshes it, with the printed form differing only in its leading columns. I also want the language change to start a new list the same way the other places do.

Right now `entete_releves` builds " N°   %1       %2    " with four trailing blanks. It appends each channel as " CH%1: %2" left-justified to 15. `Maj_connexion` builds its own copy with five trailing blanks and pieces of " CH%1: %2   ", each also cut or padded to 15. The printing code's `texte_releves` builds a third copy, "   N°    %1     %2     ", with those same pieces. Each of those two files keeps its own 15-character constant. Because the language path is the odd one out, the list heading jumps by a column depending on what refreshed it last.

I am making `entete_releves` the single builder, with a small genre argument that picks the list prefix or the printed prefix. The channel loop is shared. It refreshes each channel's title from its label with `copie_texte` and uses the piece width from one shared constant. The alternative is to fix the one blank and keep three loops, but that would drift again. `Maj_connexion` can then loop only for its graph work and take the heading from the builder. The printing code just appends "\n\n".

On edge cases, the loop stops at `Mesure.nb_voies` or `NB_VOIES_TABLE`. A nine-character label fills its piece exactly, and `leftJustified` with truncation drops the trailing blanks. In the same file, `Changement_langue` now calls `tk::declencher(ITEM_NOUVEAU)` instead of calling `Gestion_fichier` directly, like the other callers. The include paths move to `socle/`. The test should reset globals and check both prefixes in two languages. It should check exact 15-character pieces for two channels, that titles are refreshed from labels, that the printed heading matches the list heading after its one-longer prefix, and the nine-character case.